When the configuration sheet saves while another program has changed the Advertise list since the sheet read it, the sheet overwrites that list with its own copy. The other program's entries are silently lost. The save should leave a list changed meanwhile as that program left it and still write everything else. It should then tell the operator, show the list as it is now stored, and stay open so the operator can redo the edit on top of it. Operators should never lose advertisements without being told.

Today `CMyPropSheet::Save` passes the sheet's changes to `store_.Write`, commits every page and returns true. Single values merge well under this scheme: a value the sheet did not touch keeps the other program's content, and a value both changed takes the sheet's. The Advertise list is different because it is saved as a replacement of the whole section, built from the sheet's earlier reading. The existing expectation of `Loop`, `00`, `01` with `01` holding `B~W~10` shows this: the other program's `Theirs~V~5` is simply replaced.

Merging the two lists is not workable. Entries are named by position, so a reorder in the sheet and an insertion elsewhere cannot be combined in any meaningful way. Refusing the whole save is also wrong, because it would throw away the operator's other edits. So I want the store to take the replace only if the key still matches the earlier reading. Otherwise it leaves that key alone, reports it through a new out-parameter, and still makes the save's other keys. A change to a value the replace keeps, such as `Loop`, should not block it. After such a partial write, `Save` commits `smtp_`, `wip_` and the Loop value only. It reloads the list from the stored section, switches to the list page, shows `texts::kListChangedMeanwhile`, focuses `CPPAdv::kList`, and returns false so Apply and OK keep the sheet open.

The fake view probably needs to count list-page switches and record focus requests. In this test I will expect Advertise names `00` and `Loop`, with `00` still `Theirs~V~5` and `Loop` `dword:1`. I also expect exactly one box with the new text, the sheet's lines to be just `Theirs\tV\t5`, one list shown, and focus on the list. The boxes then get cleared so the later retry checks start clean.